If the shell that runs an encoding job is killed from outside, together with its encoder, it never prints an exit status. The runner then keeps waiting for that status for ever. The job never ends, and the table never moves on. Such a job should end promptly as failed, judged only on what it printed, and polling should stop. The job's row should read as not completed.

Once the exit mark is set, PollTick concludes only when m_exitStatus >= 0, and the shell prints that status only after the encoder ends. If the whole process group is killed with SIGKILL, the shell dies before it reports, so the runner keeps polling with nothing left to wait for. I need the runner to ask the channel whether the job's own shell has gone. ShellAlive is the wrong question because it looks at the newest shell, which may not be the job's shell. I'll add a JobShellGone hook to the channel interface. It defaults to false, so other channels keep their behaviour. TEncoderShell implements it by reaping the job's shell.

When the shell is gone and no status came, I'll first read what is left in the pipe, because the rest of the output should be sitting there by then. After that I conclude, guarding on m_polling in case reading the output already ended the job. The test finds our encoder's process group and makes sure it is neither group 1 nor our own before killing it. It then pins down that there is one outcome, with failure NoSummary and exitStatus -1, that polling has stopped, and that the row reads 未完成. Separately, ContinueVerifying should read both probe pipes on every tick, so that neither fills up and stalls while the other run is still going.